Bad arguments to the cube options are caught too late or not at all. The `--run` option checks its move string only when its turn comes, after earlier actions have already run. The refusal also lacks the usual `velmo-cli:` prefix and usage line. A valid but nested string such as "((Ф)9)9..." can multiply into more turns than anyone would wait for, and nothing refuses it. An unknown name given to `--move` gets no up-front check either. Both options should be checked with the other arguments, before anything runs. The messages should quote the argument readably and, for a bad move name, list the valid moves.

Right now `--move` passes `nullptr` as its check, so a bad name reaches `ExecuteMove` unvalidated. How the cube handles that probably needs a look. `--run` also has no check. Its run lambda calls `TVelmo::IsValidMoveString`, writes the Russian error straight to `ctx.err`, and returns `kExitBadInput`. By then, any earlier actions on the command line have already run. The message also skips the `velmo-cli: …; usage` line that every other argument error gets. Nothing limits how many turns a valid string expands to, and nested repeats multiply.

The `Option` struct already has a `check` slot for exactly this, and `RunCli` applies those checks before any action runs. So I add `CheckMoveName` and `CheckMoveString` in an anonymous namespace and plug them in. The run lambdas then only do the work. With the error path gone, `--run` returns `kExitOk` without the `static_cast<int>`, which its return statements never needed, since both returned `ExitCode` enumerators. A size-dependent check like `checkWithSettings` is not needed here, because validity and turn count do not depend on cube size.

`CheckMoveName` accepts anything `TVelmo::IsKnownMove` accepts. Otherwise it lists the `notation` of every move from 0 to `kMoveCount - 1` through `TurnOf`, so the user sees what is allowed. `CheckMoveString` relies on `TVelmo::CountMoveStringTurns`, and I need to confirm it exists and behaves as described. When the string is invalid it returns an empty optional, and I keep the existing Russian message after the quoted string. Otherwise it returns a count, with the sentinel `kTurnCountOverflow` for counts past 2^64, which gets its own wording instead of a meaningless number. Counts up to and including `kMaxRunTurns` pass, since the test is `<=`. Every echoed argument goes through `Quoted`, so control characters or a very long string cannot break the one-line message.

Tests should pin down several things. An unknown `--move` name exits with bad input and the message lists all the moves. An invalid `--run` string produces the Russian text through the usage path, and an earlier action on the same command line does not run. A string of exactly `kMaxRunTurns` turns is accepted and one more is refused, with both counts named. An overflowing string reports the "more than 2^64" wording. A name with control characters is escaped in the message.